The end-to-end test that plays every shipped demonstration compares each result with the untouched sample portrait. That only holds for demonstrations that merely look, such as zooming and comparing. Demonstrations that paint should change the photograph, and undoing their steps should bring it back to how it was opened, but today nothing checks either.

Each demonstration should be checked for its actual effect, and adding a demonstration without saying what it changes should fail the test. The startup test should also confirm that the demonstration chooser opens centred over the main window.

Right now EveryShippedDemonstrationPlaysToItsEnd loads portrait.jpg as the expected image. It plays each .dsc found in the demo folder, the first at real speed and the rest with "--demo-speed 6". It then samples every seventh pixel and expects no differences at all, and finally requires at least two demonstrations to have played. So a demonstration that paints can only pass if it paints nothing. The test cannot tell a working brush from a broken one, and it says nothing about undo.

I want a table with one row per shipped demonstration, holding its name and either no rectangle (it only looks) or the image rectangle its strokes must change. Zoom and Compare get no rectangle. SkinSmoothing, Emphasis, Smudge, HistoryBrush, BlemishRemoval and TeethWhitening each get a small TVxRect. A demonstration with no row fails with "say what the demonstration changes", so a new script forces someone to describe it. The final count becomes an exact match against the table size rather than a minimum of two.

For a painting demonstration I compare every pixel inside its rectangle, not every seventh one, because the rectangles are small. I require at least half of them to differ from the original. That tolerates soft brush edges while still catching a stroke that landed nowhere. For the undo check, I write a copy of the script with eight "Undo" lines appended at the end of its [Script] section, play that copy fast, and expect the whole image to match the original exactly.

Splicing the lines into the section rather than appending them to the file matters, because another section may follow [Script]. The helper finds the next "\n[" after the section header and inserts before it. If no section follows, it appends the lines after a CRLF. If there is no [Script] at all, it returns the script unchanged. I use CRLF line endings to match the script format, and write the file in binary mode so they survive as written.

The setup moves into a fixture, XServerDemoTest, which decodes the original once. Playing and saving also move into the fixture, in a Play helper that records a failure and leaves the pixel buffer empty. The loop then skips an empty result instead of aborting the whole run, so one bad demonstration does not hide the others. Timeouts rise from 180s to 240s at real speed and from 90s to 120s otherwise, since each painting demonstration now plays twice. The pixel reads need guarding: ColourOrZero returns 0 outside a buffer's bounds, so comparing a result whose size is off cannot read past the end. IsOriginal still reports a size mismatch separately, and the painting branch asserts the width before comparing. SCOPED_TRACE with the demonstration name makes each failure say which script it came from.

Separately, in the startup test I check where the chooser lands. Once the chooser appears, I read both windows' geometry with "xdotool getwindowgeometry", parsing the "Position:" and "Geometry:" fields with sscanf, which needs <cstdio>. I expect the two window centres to agree within 16 pixels horizontally and 24 vertically. The looser vertical bound probably allows for window-manager decorations. Any field that fails to parse is left at zero, so the comparison does not crash.